The Canvas source does not follow the project's current formatting style. Lines are wrapped and broken inconsistently with other files. It should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The Canvas constructor's initializer list packs width_, height_ and surface_ onto one line and pushes cr_ to the next. The per-pixel store in ToImage assigns an Rgba built from three straight() calls and the alpha, all on one long line. Neither matches the output of the formatter the project uses. The neighbouring pixel-rule helpers such as IsTransparent and PacksToZero are being expanded from one-line bodies in the same pass, so this is probably a tree-wide reformat under an updated configuration.

I regroup the initializers so that width_ and height_ share a line and surface_ and cr_ share the next. I also break the Rgba assignment after the equals sign. Nothing semantic changes. The member order, the cairo status check and cleanup, and the un-premultiply lambda all stay exactly as they are. Tests need no new cases. The existing Canvas and ToImage tests passing unchanged, plus a clean formatter check, is what should confirm it.